The matrix factorization and eigenvector commands (PLU, eigenvectors) call the BLAS with no control over how many threads it uses, whatever the matrix size. Threading should suit the operand's size, so that small matrices avoid threading overhead and large ones still get parallel speed, matching the other linear-algebra commands.

Today FactorPLU and EigenvectorsOfMatrix check the operand's size, refuse an empty one, read it with ReadLinalgOperand, and hand it to the linalg routines. Nothing decides how many BLAS threads those routines get. The solve, rref/expm/conjugate-transpose and SVD-family handlers are getting the same treatment: each opens a scoped linalg::BlasThreadScope sized from the operand. I'll do the same here so every linalg command behaves alike.

I put the scope right after the empty check and before ReadLinalgOperand, so it covers both the read and the whole std::visit and is released on every return path. PLU accepts rectangular input, so I size it with std::max(size.Rows, size.Cols), which needs <algorithm>. The eigenvector path sizes by size.Rows alone, which probably assumes the operand is square. That is worth confirming. A test should show that results and residuals stay unchanged and that the thread setting is restored after the command returns, including when it refuses.